When a process holding one of our file locks dies, or is killed while it is taking the lock, the lock file it leaves behind blocks everyone else until QLockFile's stale time passes. A lock with no live holder should be taken over at once. When a lock truly cannot be taken, the error should say why.

Today FileCoordinator::hold builds a QLockFile on lockPath(path) and calls tryLock with lockTimeout. On failure it reports only "in use by another process" or "lock file not writable", depending on whether the error is LockFailedError. So a lock file left by a dead process, or an empty or unreadable one left by a process killed mid-write, makes us wait out the timeout or fail. The message also never names the real owner or cause.

ModelContainer::lockStore is getting the same treatment, so I'll reuse the shared LockFiles helpers instead of writing the check again here. LockFiles::tryLock makes the first, immediate attempt, which takes over dead or empty locks. Only if that fails with LockFailedError, meaning someone may really hold it, do I fall back to waiting up to lockTimeout. Any other error skips the wait. When neither attempt succeeds, the reason text comes from LockFiles::whyNotLocked. A test should leave empty, garbage and dead-process lock files next to a coordinated file and expect hold to succeed without delay. While a live holder keeps the lock, the error message should name that holder.